Packing pages and JSON into the base64 output is slower than it should be. The data is highly repetitive, so the default zlib effort buys almost no size. Packing should be noticeably faster while the output stays close to its current size.

Today append_packed sizes scratch with compressBound and calls compress2 at level 6, zlib's default. On failure it returns false. On success it base64-encodes the compressed bytes into out through append_base64. The content is mostly pages and JSON, which repeat a great deal, so level 1 should catch most of the redundancy and run several times faster. Spending extra CPU for a small gain in size is the wrong trade here. I'll drop the level to 1 and leave a short comment explaining why, so nobody "fixes" it back to the default.

The output format is unchanged: it is still a standard zlib stream, so any decoder that inflates it keeps working. compressBound still covers the worst case, and the Z_OK check stays. The exact compressed bytes will differ, so any test that compares against fixed encoded output probably needs to be updated. A test should check that the packed output round-trips to the original data, including empty input, rather than compare exact bytes.